Several printed reports come out wrong and nothing catches it. A CSP statistic can count a family twice, or show a stray label, when a code appears twice in the CSP lookup table. A class heading should list every level its pupils are in, in school order, but it does not. The French texts need fixing. Address labels should read "Parents d'Inaya" and "Parents de Paul". The register should separate the two parents. An empty address line should not leave a double blank. The hand-filled forms need boxes tall enough to write in, and the blank sheet should fit on one page. These outcomes need tests so they stay fixed.

Today, when a template reads a field of the CSP table, the data reader turns it into a plain table.champ column. The template joins that table on the family's code. If the same code is listed twice in the lookup table, each family matches two rows. The report then shows the family twice, and the statistic's total no longer equals the number of families. The second label can also appear on the page. I want a lookup table to give only the first matching row per record. The reader's support for a declared jointure, built as a correlated subquery with LIMIT 1, does that. I prefer it to a DISTINCT over the whole row set, because DISTINCT could also merge real records whose printed values happen to be the same.

The first test has to reproduce the fault with real data. I take a code and its label that already join. I insert a second row for that code with the label "Libellé en double" and render stat_csp1.rpt. I delete the extra row right after rendering and before any assertion, so a failing check does not leave the duplicate in the base. The checks are that the real label appears, that the duplicate label does not, and that the "Total" line followed by 100,0 carries the family count. For the label I compare only its first 20 characters, because a long label is probably wrapped or cut in the cell.

For class headings, the templates probably use the new valeurs(...) aggregation. It gathers every value of the group, keeps each spelling once, and orders levels in school order. To pin that down, I put three pupils into a class MIXTE with levels PS, TPS and PS, in that order. The list order is then not the school order, and one level repeats. Each of the three class-list templates, filtered on MIXTE, must show "Classe MIXTE - niveaux TPS, PS". Testing all three matters, because each template writes its own heading.

For the French texts I pick an eldest pupil whose family has a spouse. I give the parents known names, DURAND Léa and MARTIN Hugo, and give the pupil the first name Inaya and an address with an empty second line. The label template must produce "Parents d'Inaya ". After I rename the pupil to Paul, it must produce "Parents de Paul ". The register must show "DURAND Léa / MARTIN" and "12 rue des Lilas 75011" with a single space where the empty second line would be. I keep the trailing space in the label checks so that a broken elision such as "d'Inayade" cannot pass.

For the forms I cannot judge by text, so I look at the layout directly. I read the template, load the data, lay it out with mettre_en_page, and walk the pages, bands and cells. A box to fill in is a framed cell with one empty line. Every such box must sit in a band at least 8 mm high on fiche_vierge.rpt, which must also be exactly one page. On both electoral lists the bands holding such boxes must be at least 10 mm high. I use zero pages to mean that the page count is not checked, since the lists grow with the data. I also require at least one box per template, so that a template with no boxes cannot pass without being checked.

These tests change pupil and family rows in the base. I still need to check that the suite works on a copy, or that later tests do not depend on those rows.